The editor has no undo or redo. A slip on the one-touch page, such as a wrong bank, a wrong channel, marking a memory not set, or resetting all memories, cannot be taken back except by reloading the file. The same is true on every other page. Users want Edit ▸ Undo and Redo with the usual shortcuts. The menu entries should name the step being undone, for example "Reset the one-touch memories", so users can see what they are about to reverse.

Each one-touch handler (chooseBank, chooseChannel, markNotSet and reset) hands a lambda, or ResetOneTouch, to host_.editImage. That lambda changes the CloneImage in place, and nothing keeps a record of the step. The main window is moving to a document that keeps an undo stack and publishes Undo/Redo actions in the Edit menu. For that to work, every edit has to say what it is, so editImage now takes a label before the edit. Working out a label inside the host from the edit itself is not possible, because the lambda is opaque. So each call site has to supply the text.

In this frame the three per-memory edits share the label "Change a one-touch memory". Reset gets "Reset the one-touch memories", so the menu reads "Undo Reset the one-touch memories". I am not passing the trailing true flag that the bank count and title edits use. Those look like the continuous-typing or slider cases, where steps probably should merge. Picking from a combo box or ticking a box is a single deliberate step. The edit bodies stay exactly as they are, including TakeShownBank and the reset to channel 0 in chooseBank. A test should change one memory, undo it and check the memory is restored. It should also run reset then undo, and check the undo action's text carries the label.